The file-swap comments refer to "step 3" and "steps 2 and 3", numbers that only make sense against a numbered list in the header. Naming the phases instead (the new files, the commit, the renames) would keep those references readable and correct without counting positions in a list.

The header describing the swap numbers its three phases: the compaction makes the new files, commit_file_swap writes the record, and the renames follow. The implementation file points back to that list by number. The comment on unfinished calls it "a failure of step 3", and roll_forward is described as "step 3 under a whole record". The header does the same in the comments for finish_file_swap and the commit function and in a REQUIRES line. The header's list is becoming a bulleted list of named phases: "the new files", "the commit", "the renames". After that, any comment that keeps a step number points at nothing.

In this file I only have to reword those two comments to "a failure of the renames" and "the renames, under a whole record". The code stays as it is. I should also grep the rest of the project for leftover "step 1/2/3" wording about the swap. Because only comments change, there is no new behaviour for a test to pin down.